A non-interactive Dialogs implementation that sends messages to stderr and answers every prompt with "no" or an empty result is defined privately inside one source file. Other headless or test code needs the same behaviour and cannot reuse it. It should be shared in one place so every caller gets the same consistent behaviour.

In this file an anonymous namespace holds a Dialogs subclass. showMessage prints the text plus a newline to stderr. information passes only the text through. error prints "title: text". confirm returns false. openFile, saveFile and chooseFolder return empty strings, and runModal returns 0. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other headless entry point or test fixture would have to copy it and the copies could drift apart. I am moving the class unchanged into support/PrintingDialogs.h and having this file include that header in place of common/Dialogs.h. The new header probably needs to include common/Dialogs.h and <cstdio> itself.

I keep the behaviour exactly as it is. The header will probably need to define the methods inline or be paired with a .cpp file, and the build setup should get a look if a source file is added. The <cstdio> include here may still be needed by the rest of the file, so I am leaving it. Existing uses of PrintingDialogs in this file should keep compiling as long as the new class name and namespace resolve unqualified here, which is worth checking. A small test can check that confirm returns false, that the file pickers return empty strings, and that runModal returns 0.